Several test files and a source file in the tile graph builder area were not run through the project's formatter, so their layout drifts from the configured style. There are long lines that wrap by hand, nested ternaries with uneven alignment, switch cases packed onto single lines, and argument lists split differently from the rest of the code. That makes the formatter's check noisy and future diffs harder to read. Bring these files in line with the formatter's output. There should be no change in behavior, test coverage, or test expectations.

This test file for unpacking amp-ordered shards into row-major copies has a few statements whose line breaks don't match the formatter. The add_block call in OneRowMajorCopyAndRearrangementPerShard wraps its arguments under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one line. The EXPECT_EQ comparing kernel_runs[0].spec() against the Rearrange spec runs over the line limit. The "last shard" case in NotApplicableAddsNothing packs four amp(...) tensors across two lines in a way the formatter would reflow, putting the label on its own line and the brace-enclosed list below it.

The fix is to run the configured formatter over these files rather than hand-edit them. That way the result is exactly what the style check expects. The same pass touches sibling files. It splits the transform_cycles switch cases onto separate lines, folds the staging_value initializer arguments together, and realigns the kinds() ternary chain. It also rewraps long EXPECT_EQ and ASSERT_TRUE calls in the mapped-view and window-view tests. I won't restructure anything by hand or rename identifiers. The aim is zero semantic change, so the token sequence must stay identical, including parenthesised aggregate arguments such as (graph::BlockRegion{...}) that keep macros from splitting on commas.

There is no new behavior to pin down, so I won't add tests. The check is that everything still compiles and the existing tests pass unchanged. These include the expected tile 3, the scratch origin, the single kernel run, and the Kernel{3, 0} region in the unpack test, along with the not-applicable cases. Running the formatter a second time should then produce no further edits.